The main window class and its source files still carry the old form-designer names: TForm1 in Unit1, and the progress window in Unit4. These names say nothing about what the class is, and the tests that drive the window repeat them everywhere. The class should be named for what it is, the main window, and the progress window's header should get a descriptive name too. The tests should also stop depending on every internal widget being a public member. Controls that tests only read, such as the status label, its timer, the menus and some captions, should be reached by their object name, so the window can later keep them private.

The tests refer to the window as ui::TForm1 everywhere. Each test case binds `ui::TForm1& f = h.form()`, helpers such as setPickers, targetItems and checkedTargets take a TForm1 reference, and one test includes "ui/Unit4.h" for the progress window. The tests also read many controls straight off the object: Label_Options, Timer1, FileMenu, ToolsMenu, OptionsMenu, OptLang, Button_DayToday and Label_Source. So the tests pin two things in place, the old class name and the fact that those members are public.

The rename itself is mechanical. The implementation file becomes "ui/MainWindow.h" and its source, the constructor and destructor become MainWindow::MainWindow and ~MainWindow, and the design key passed to m_design changes from "TForm1" to "MainWindow". That design key probably selects the translated captions, so whatever table or resource keys on it has to change to match, or the German test will fail. That still needs a look. I'll keep `setObjectName("Form1")` as it is. Tests and settings may look the window up by that name, and renaming it is a separate decision. Every test file that names the type needs the new spelling, and the include of Unit4.h becomes ProgressWindow.h.

For the widgets, I'd rather not keep exposing members that only tests touch. A full getter for each one would add API that nothing in production needs. The harness namespace gets a `child<T>(form, "ObjectName")` helper instead. Going by its name, it probably looks up a descendant by object name and type through findChild. Every control already has an objectName set to its old member name, since the tests print `item->objectName()` and compare it. So lookup by the same strings keeps the tests readable and lets those members become private later. I'm converting only the read-only, status-and-caption controls. Actions and combo boxes that tests trigger or choose, like OptSource_* and ComboBox_Source, stay as members for now.

One edge case is that the helper must fail loudly when a name is missing or has the wrong type. A null return would crash the test instead of explaining the problem. The helper should verify the result, and that needs checking in the harness. Another is that QTimer is a QObject but not a widget, so the lookup has to search QObject children, not only widgets. Otherwise `child<QTimer>(f, "Timer1")` will not find it. Menus and QActions are also objects parented under the window or its menu bar, so a recursive search is needed.

In startsWithTheDefaultOptionsAndNoItem I'll bind the label and timer to local const pointers, statusLine and statusTimer, rather than looking them up repeatedly. The assertions stay the same. The status line starts with "Options: H UE   Mem: " and ends in " kB" or " MB". The timer is active with a 500 ms interval. The German test likewise reads the menu titles "&Datei", "&Bearbeiten" and "&Optionen", the language action, the Heute button and the Quelldatum label through the lookup.

The tests should pin down that behaviour is unchanged by the rename. That covers the same captions in both languages, the status text, the timer settings and the window title "Chronwick". They should also confirm that every looked-up object name still resolves to an object of the expected type. If any objectName was set inconsistently with its member name, these lookups will expose it.